Test code reads a draw record's position and colour through free helper functions, At and Colour, that sit in this test helper header apart from DrawRecord. Tests should instead ask the record itself for where and in which colour it was drawn, so the accessors live with the data.

Today this header defines two inline free functions next to TextsEqual. At(r) returns the pair {r.tx, r.ty}, and Colour(r) returns the tuple {r.red, r.green, r.blue}. PlacesOf and the tests call them as At(drawn[0]) and Colour(spark). DrawRecord already has member accessors such as ScaleX and Rotation, so the two helpers are out of place and read differently from those. I am moving them onto DrawRecord as const members At() and Colour(), with the same return types and fields. That header needs <utility> for std::pair. Here I delete the free functions and have PlacesOf call r.At().

Keeping both forms would leave two spellings of the same thing, so every call site has to switch to the member form. Tests such as the combat and title-screen ones will use drawn[0].Colour() and title[0].At(). The existing assertions already pin the values: for example title.png is expected at (320, 160), and the hint colour is (255, 0, 255). Behaviour should not change, so the only thing to check is that nothing still calls the free forms. A compile of all the tests will show that.